Every micro-card command that has to survive a flaky serial line carries its own copy of the same retry loop. The pump tests, the MVC I/O log exchange, the service sub-commands and the dosing-queue purge each keep a private try count and rest delay. They can drift apart, and they already repeat the same boilerplate. The goal is one shared retry policy for all of them, so that a command sent to the master card retries and rests the same way no matter which screen sends it.

In this file, PumpTestCounterCommand and TMicroPumpTests::RunOutputs each loop kPumpTestTries times. They send one MCU4 request per pass and sleep kPumpTestRestMs between failures. For the counter command, success means the `ok` flag. For RunOutputs, it means the result byte moved off 0xFF. The MVC log's Exchange does the same with its own kMvcLogTries and kMvcRestMs. The service file has kSvcTries and kSvcRestMs for its date-time sub-command and the time-cal purge. So there are five copies of one idea.

I'll put a single helper next to the service code, MicroTryOnLine. It takes a callable that makes one attempt and reports success, and it owns the loop and the sleep using the service constants. Each caller becomes a lambda that keeps only its per-attempt work. That means fresh locals each pass, the side effect on success (writing `pulses`, `status`/`timer`, or `clock`), and the success test. I prefer a std::function taking a bool-returning lambda over a macro or template header trick, because the callers differ only in body and result check. Since each lambda writes its outputs only on its success path, output parameters are still written only when the attempt succeeds, as before. With the local constants gone, these screens take the service-side count and delay. Whether those match what the pump and MVC code used needs a check against kSvcTries and kSvcRestMs.

The edge case is the purge loop. It used `ok` both as the MCU output and the loop condition. I'll give it its own per-attempt flag so that overall success comes only from the helper's return. A test should use a fake attempt that fails N times, then succeeds. It should pin the call count, the sleeps only after failures, and false after the limit.